A saved collision engine carries the global interpolation sub-step cap, and loading takes that value as written. A damaged or hand-edited save can therefore set the cap to anything up to the largest 32-bit integer, and the next update on a fast-moving body could sub-step that many times, so the game stalls after loading. I want loading to accept a cap only up to a fixed upper bound. A larger value should make the load fail and leave the current cap untouched, so play continues to sub-step as before. Ordinary caps must still round-trip.

As I understand the current code, the dynamic-object part of an engine save writes the sub-step cap, the global maximumInterpolationSteps that CollisionEngine::GetMaximumInterpolationSteps reports. On load it reads the value back. The corrupt-stream cases in this test file cover a step cap of 1, which is ignored without failing the stream, but nothing checks the other end of the range. The update loop probably sub-steps a fast body up to the cap, so a huge cap in the stream turns into a huge amount of work on the first frame after loading.

The fix I want is a named upper bound, kMaximumLoadedInterpolationSteps. A loaded cap above it fails the stream instead of being clamped. Clamping would hide corruption. Failing matches how the same table already treats a huge candidate capacity and a candidate count at capacity. The check has to happen before the global is assigned, so a refused load leaves the previous cap in place rather than half-applying it. The existing rule that a cap of 1 is ignored stays as it is.

In the existing table-driven corrupt-stream test I'm adding two rows at the step-cap offset, kSteps. One is the bound plus one and the other is the int32 maximum, and both must fail. That covers the reader at the object level. I also want a test through a whole engine, because the cap is global state restored by CollisionEngine::Load and the object-level test doesn't show whether a refusal reaches the engine or what the global is afterwards.

For the engine test I build one layer with one body, set the cap to a marker of 777, save, and restore the cap to 20. Then I find the marker's four little-endian bytes in the buffer and assert that they appear exactly once, so patching them can only change the cap. Four cases follow, each starting from a cap of 20. The marker itself loads and is taken, which proves the patch position is right. The bound itself is accepted. The bound plus one and the int32 maximum both fail the load and leave the cap at 20. Each loaded engine is cleared afterwards. Because the cap is a process-wide global, I have to reset it between cases and at the end so other tests don't inherit 777 or the bound.

Last, I want to pin down what the cap means. With the cap at 20, I move the body 100000 units in one 1/60 s update. GetStepCount should report exactly 20 sub-steps: as many as the cap allows and no more. That ties the number the load protects to the behaviour the bound exists to limit. The test needs the engine header and, for the byte search and the int32 limit, the algorithm and limits headers.